The native tree view wrapper is too thin to carry a shell folder tree. It only adds, deletes, selects, expands and reads an item's text and data. Finding an item's parent, its position among its siblings, or the Nth child means walking the platform's sibling chain, which gets slow with folders holding thousands of subfolders. Images, overlays, cut and drop-highlight states, label editing, hit testing, batched updates and style options either cannot be set or are lost when the window is recreated. Owners also never learn when an item is deleted. The wrapper needs to cover all of this, with fast index lookups.

Today TNativeTreeView is a small layer over WC_TREEVIEWW. AddItem inserts under a parent after insertAfter. There are DeleteItem, DeleteAll, ItemText, ItemData, Selected, Select, Expand, FirstChild, NextSibling and Count, and a single OnNotify hook. CreateParams always ORs in TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT and TVS_SHOWSELALWAYS, so a caller cannot change the style. The only way to answer "which child is at index i" or "what index is this item" is to walk TVM_GETNEXTITEM from the first child. That is linear per call and quadratic over a whole level. The shell folder tree needs exactly those queries, and I want to time expanding a folder of 10,000 subfolders, so a walk per lookup won't do.

I'll keep a mirror in an unordered_map from HTREEITEM to a record holding the parent, the item's index among its siblings, and its children in order. The null key stands for the top level. That gives ParentItem, IndexOf, ChildCount and ChildAt in O(1), and TopLevelItem is just ChildAt(nullptr, 0). A cache kept next to each item's lParam would have been another option, but lParam belongs to the owner's data, and I also need the children in order. A separate map leaves lParam alone. AbsoluteIndex and ItemAtAbsoluteIndex work on the same mirror in depth-first order.

The mirror stays simple only if inserts append. AddItem will therefore always insert with TVI_LAST. insertAfter stays in the signature but is ignored, and a comment in AddItem will say why. A null parent now means TVI_ROOT as well, which lets the mirror use null for the top level. NoteInserted records the new item's index as the current size of the parent's child list and then pushes it.

Deletion is the awkward edge. The tree sends TVN_DELETEITEM for every item it removes, including descendants. I'll handle that in WndProc, call OnDeleteItem with the item's data before it goes, and forget the item in the mirror. Removing one sibling means shifting the indices of the ones after it. During DeleteChildren and DeleteAll that would be quadratic, so I'll track the parent being cleared and whether everything is being cleared, and drop whole child lists at once in those cases. The destructor calls DeleteAll while the handle still exists, so owners hear about every item and can free their data. HandleCreated clears the mirror, because a recreated window starts empty. It also applies the stored normal and state image lists and the indent again.

The style options follow the same rule. Buttons, lines, root lines, hide-selection, hot track, info tips, tooltips and read-only are bits in m_treeStyle. CreateParams uses those bits, and SetStyleBit also rewrites GWL_STYLE with SWP_FRAMECHANGED when a window exists. AutoExpand, RightClickSelect and ChangeDelay are plain settings; ChangeDelay clamps negative values to zero. BeginUpdate and EndUpdate are counted so nested batches repaint once. The item accessors for image, selected image, overlay, cut, drop-highlight, has-children and expanded state go through shared GetItem, SetItem, State and SetState helpers. OnKey and OnFocusChange give the owner first look at keys and focus changes.

Tests should pin these points. Children come back in insertion order through ChildAt. IndexOf and ChildCount stay right after deleting a middle sibling and after DeleteChildren. OnDeleteItem fires for every item, including when the tree is destroyed. Style bits set before the window exists actually reach it. The shell tree tests already read levels only through ChildCount, ChildAt and TopLevelItem, so they will cover the mirror as items are added and removed.